Two small gaps in how the settings file is read need closing and pinning down in the string-settings tests. ReminderPrayers treats a stray comma unevenly: "fajr," is accepted, but ",fajr" or a lone "," makes the whole value unreadable, so a hand-edited list loses every reminder over a harmless typo. Empty items should simply be skipped. A string value far larger than any real setting, such as a huge ReminderSoundFile, should be ignored, named in the warning and left in the file like any other unreadable value. HijriOffset "-0" should read as 0.

Today ParsePrayers walks the text comma by comma and looks each item up in kSlotIds. An empty item is not found there, so it returns nothing and the loader lists ReminderPrayers as unreadable. "fajr," slips through only by accident: after the last comma the rest is empty and the loop stops before any empty item is looked up. ",fajr" and "," hit the empty item first and fail. That asymmetry is the real bug; the rule should be that an empty item means nothing to remind of.

The fix in the parser is to advance past the comma before judging the item and to continue when the item is empty, keeping the duplicate and unknown-id checks exactly as they are. I prefer this to trimming commas off the ends, because it also covers ",," in the middle and keeps the loop one rule. The header comment for LoadReminderSettings has to say that empty items are skipped. For large values, ReadSettingsString is where every string setting passes, so checking the value's byte size against kMaxStringValueBytes there, before RegistryStringText, makes an oversized value take the existing unreadable path instead of adding a check per setting. HijriOffset parsing moves into ParseHijriOffset so the command line and the file accept the same texts, "-0" included; the loaders also gain overloads taking a SettingsSnapshot, with the SettingsFile versions forwarding to them.

In the tests, StoredTextsReadAsTheirValues gets a reminded column, an array of kPrayerCount bools, so each row also checks LoadReminderSettings: its choice.atPrayer must equal the row's array and its unreadable list must be empty. New rows cover "-0" for HijriOffset together with "fajr,", then ",fajr", then a lone ",". "fajr," is kept even though it already passes, so the trailing case stays pinned while the loop is reordered. The fajr array is built as {true}, which probably relies on fajr being the first slot; I should check the slot order before relying on it. The existing rows get a none array, and <array> has to be included.

UnreadableValuesAreIgnoredNamedAndKept gets one more row: ReminderSoundFile holding 40,000 ASCII letters, which as UTF-16 is 80,002 bytes with the terminator. That value is otherwise perfectly legal text, since any text is a valid sound file, so the only reason to reject it is size. The row checks that it is named in the warning and survives the next save unchanged, like the other rows in that test.

Edge cases to keep in mind: "," must give all-false rather than unreadable, a duplicate id must still be rejected even with empty items around it, and the size check must compare the stored bytes, not the decoded text, so it applies before any conversion work.